Under a double-byte code page, the per-drive current directories are mangled when they are turned into host paths. A character whose second byte is 0x5C gets that byte rewritten to '/'. This breaks switching the default disk and reporting another drive's current directory for DBCS directory names. Separators should be converted character by character, not byte by byte.

In curdir.cpp there are two places that turn a stored per-drive directory into a host-style subpath. One is drive_current_dir, which builds sub for a drive other than the current one. The other is DosSetDefaultDisk, which appends g_dirs[disknum - 1] to the drive root before chdir. Both walk g_dirs byte by byte and replace every '\\' with '/'. Under a DBCS code page, 0x5C can be the trail byte of a character, so the name gets corrupted. The same flaw exists in host_path, has_directory_part and the search helpers.

Rather than keep another copy of the loop here, I'm adding one shared helper, os2::with_slashes, declared in dos_internal.h. It builds a lead-byte table from DosQueryDBCSEnv and skips the trail byte after each lead byte. A lead byte as the last byte of the string has no trail, so it isn't skipped. I'm calling that helper from both spots. A test should set a DBCS env, store a directory whose name contains a trail-byte 0x5C, and check that both the subpath and the chdir target keep that byte while real separators still become '/'.